Some declarations and statements in the sources run past the line width the project's formatter now enforces, and one test file ends with a stray blank line. The code should pass the formatter cleanly without any change in behaviour, so formatting checks stop flagging these spots.

The declaration of WriteNewFileAtomically keeps its whole parameter list, including the defaulted FileKind kind = FileKind::Shared, on one line that is too long for the column limit the formatter now applies. The same cause shows up elsewhere. ExportTest's declaration wraps at the wrong point. The initializer list of Case values in the ExportRunTest loop is packed into lines that are too wide. The test file also ends with an extra empty line. None of this is a defect in logic. It is purely layout drift against the formatter's settings.

I mean to let the formatter decide the breaks rather than hand-tune them. The parameter list breaks after bytes, with the continuation aligned under the opening parenthesis. The Case list moves onto its own indented lines after the range-for colon. Signatures, default arguments, the order of the Case entries and their messages all stay the same, so no test needs to change. The check that matters is that the existing tests still build and pass and that a formatting run reports nothing further. Other files probably need the same pass.